Every HTTP integration test suite (returns, sync, documents, realtime and probably others) repeats the same fixture setup. It starts a server process once per suite, deletes it at teardown, keeps a static `ServerProcess*` defined out of line, and, in most suites, signs in as the owner before each test. The copies have begun to drift. One suite passes extra server flags, another does its own per-test setup. I want this lifecycle defined once and shared, so each suite only states what differs about it. That makes new suites cheaper to write and keeps the existing ones consistent.

Each fixture today derives from `::testing::Test`. It overrides `SetUpTestSuite` to `new ServerProcess()` and `TearDownTestSuite` to delete it and null the pointer. It declares `static ServerProcess* server_` and defines it with a namespace-scope `= nullptr`. Most fixtures also hold `HttpClient owner_{0}`, set in `SetUp` via `sign_in(*server_, kOwner, kOwnerPassword)`. The documents suite differs only in passing `{"--display-code-seconds", "2"}` to the constructor. Realtime differs in that its `SetUp` also fetches `/realtime/config`.

I'll put a CRTP base in a shared support header. A CRTP base gives each derived fixture its own static server instance, where one plain base would share a single static across every suite. It should also ask the derived class for constructor arguments through a static `server_args()` hook, defaulting to none, and expose an accessor `server()` that returns a reference. On top of that sits an owner-signed-in layer that provides `owner_` and the per-test sign-in. Returns and sync then just derive from that layer, and documents only adds `server_args()`. Realtime derives from the bare server base, because it keeps its own `SetUp` and its own `owner_` and `config_`. Every `*server_` and `server_->` in the test bodies becomes `server()`. That covers `sign_in` calls, `HttpClient tablet(server().port())`, `pdf_text(server().dir(), ...)` and `server().admin(...)`.

Things to watch: `server_args()` must be public or otherwise reachable from the base. The out-of-line static definitions must go away, or they will clash with the template's own storage. `owner_` has to stay a protected member so the existing helpers like `product()` and `invoice()` still compile. No test behaviour should change. The existing suites are the check: they should pass unchanged, including the documents pairing test that depends on the two-second code flag actually reaching the server.